The command-line modes for creating a shop (--new-shop, optionally with --server and --demo) and checking a shop (--check-shop) cannot be driven from tests, so nobody can confirm what they print or which exit status they give. When the shop lives on a server, the output must never show the address's password, whether in the normal report or in an error, and checking a server shop should keep the process out of core files. Both modes should be testable on these points.

Today this file only parses arguments and builds the usage text. Actually running --new-shop and --check-shop probably happens elsewhere, writing to the terminal directly, so a test cannot collect the lines or the status. I want two functions next to the parser, declared in the header. They take the parsed command or folder, put standard-output lines into one string list and the failure reason into another, and return the exit status. Whatever calls them then only prints the lists.

For a new shop, I pick fillDemoShop as the filler when --demo is set and call createShop with the server address. On failure I prefix the error with "tavrin: " and return 1. On success I print "new shop in" and the report lines, indented, and return 0. I pass createShop's error through unchanged, so that error itself must never contain the password; the shop-creation tests need to cover that. For a check, I find the database location from the folder's settings. If it looks like a server address, I call keepServerPasswordOutOfCoreFiles before opening it. I open the database read-only. If that fails, I strip the password from both the location and the reason and return 2. Otherwise the status is 0 when checkBooks adds up and 1 when it does not.

The tests should try addresses with a password, with an invalid port, with a slash inside the password, and with sslmode=disable. Each should give the expected status, create no folder, and leave nothing containing the password in the output. A death test should check that the process is no longer dumpable after a server check.